Two rule situations are answered wrongly today. The first is a Zarn_sword leader that captures an Archer with capture promotions on and so becomes a Zarn_archer. That form checks the enemy leader standing orthogonally beside it, but the check is not always recognised. The second is a side led by two Bondsmen walking one of them into a tower while the other stands attacked. Whether that is allowed can depend on which Bondsman the position text lists first. Both the rules service and the engine should give the reference answers: threats, legal moves, SAN with "+", and a stop at illegal moves in move lists. They should also stop printing stray diagnostic text.

The check test for promotions in moveGivesCheck works out the promoted type with promotype. It first tries the precomputed checkSquares. After that it only looks up the real attack when the new type is Warrior, Bondsman or Zarn. The context's checkSquares cover the leader forms only for the leader the side has now. So when a Zarn_sword takes an Archer and becomes a Zarn_archer, the orthogonal attack on the neighbouring White Zarn_sword is missed and the move looks like no check. I add Zarn_archer to the types that fall through to pieceAttacksForCheck, so the promoted leader's real reach is tested against the enemy leader's square. I prefer this to growing the checkSquares table, because the table is built per leader and the lookup already exists for the other leader forms.

The walk-in problem comes from which leader is counted as the one left behind. When one of two Bondsmen steps into a tower, the legality code has to know which leader remains and whether it stands attacked. Finding that leader by "first in the piece list" makes the answer depend on list order, and so on the position text and on earlier moves. I want a helper that, given the square that is leaving, returns the single leader that stays. It returns NoSquare when two leaders still remain, when none do, or when the leaving piece is no leader. It counts Bondsmen and Zarn forms with the leaving piece taken out.

In givesCheckToTwoLeaders, a missing Bondsman square printed the board and "(MGC)!bondsman sq?". With three or more Bondsmen the opponent is still led by two, so that case is normal, not a fault. It should just return false, with a comment saying so. The reportBondsmanSquare printer in legality goes as well, together with the iostream and display includes. Search output has to stay limited to "info" and "bestmove" lines.

Edge cases I keep in mind: a promotion that lands in a tower must not count as a check from the square. A check that answers a check must work too, and so must Zarn_archer taking a mount, and Zarn_sword taking one when swordsCaptureMounts is on. For the walk-in, with one Bondsman and one Zarn form, the side stays led by two.

The tests should pin down the following. After the move, the checkers must equal those of the same position read back from its FEN text, and the legal replies must match the slow reference. In the service test, b7a6 shows the threats on b7 and a7 and writes "-K-xa6=J+". h2h3 then ends the move list as illegal, and a7b8 is accepted. Both list orders of the Bondsmen must reject c4d4 and give the same moves. The engine must give the same answers.